The tray menu offers no way to change the virtual camera's picture shape. To get a portrait picture, a fixed size, or a different way of fitting the video (black bars, cropping, stretching), users must edit output_width, output_height and fit in config.json by hand and then restart the stream. The tray should offer the common landscape and portrait sizes, the video's own size, and the three fits, with the current choice marked. A size typed by hand should show as what it is. A new choice should be saved and take effect at once, including on a running stream.

Right now the tray menu has the video item, the start/stop item and the rest, and only select_video touches the camera's configuration. It saves the new config, updates video_path in _cfg, offers the camera mode to the streamer, and restarts the streamer if the watcher is streaming. Nothing in the menu reads or writes output_width, output_height or fit. Every menu action goes through guarded, which only accepts a pointer to a TrayApp member. That cannot carry which size or fit was picked.

I want a submenu with one radio group for sizes and a second group for fits, split by a separator. The choices themselves, their labels, widths, heights and fit values, are in a small shared header, and its size_chosen and fit_chosen tell which choice the config currently holds. Each radio item's mark is evaluated from _cfg.snapshot() every time rather than remembered in the app. That way a config.json edited by hand is reflected when the menu opens. Each item's action captures a reference to its entry in the constexpr array. Those addresses are stable, so pointer identity is a fair test for "is this the chosen one". guarded needs a second overload taking a std::function, and the member-pointer version becomes a thin forward to it, so the quit-pending handling stays in one place.

A hand-set size that matches no choice should not leave the size group with no mark. The submenu's callback therefore wraps the prebuilt items in with_custom_size. When size_chosen returns none, it inserts a marked, actionless "custom W×H" radio item right after the size choices, at index std::size(SIZE_CHOICES), so it sits before the separator. Because the callback runs on every refresh, the item disappears once the user picks a listed size. This relies on the platform tray re-asking a submenu for its items each time, which the tray tests on both platforms are meant to pin down.

choose_camera_size and choose_fit return early if the choice is already the current one, so clicking it again does not restart the stream. Otherwise they build the next config and hand it to change_camera_shape along with a log message and the label of what was set before. For a size the "before" may be the custom text. change_camera_shape saves first. If save_config throws, it logs an error saying the setting is still what it was, refreshes the menu so the marks snap back, and changes nothing else. Only after a successful save does it copy the three keys from next into _cfg. It then offers the new mode to the streamer and restarts a running stream, so the partner application sees the new shape right away. This is the same tail that select_video already ends with.

The header needs the new declarations, forward declarations of the two choice structs, and includes for functional, memory and set, since the failures holder is a shared multiset of strings. A small fixed_text helper produces the constant labels for the choice items.

Tests should cover several things. The submenu is re-evaluated on each open. Each radio group shows exactly one mark, even when the evaluators would mark two. A trailing item appears and disappears as the list changes. Submenu entries read back correctly on Windows, where a submenu's state carries its item count in the high byte. On the app side, choosing a size or fit should write config.json and restart a running stream. Choosing the current item should do nothing. A failed save should leave _cfg untouched.